The page setup dialog still has its own test hooks. The public header declares one setter that intercepts the whole window from inside its modal loop and another that answers the two margin warning boxes. Both are backed by static std::function globals in production code. Every other dialog in the engine is now driven through the shared modal-running support, so this dialog is the odd one out. I want the dialog and its warnings to run and be answerable the same way as the rest, with no test-only entry points left in the dialog's API. The warnings must behave exactly as they do today.

Today TdxfmPageSetupDialog keeps its own QEventLoop in loop_. Running() reports loop_ != nullptr && !finished_, and the destructor quits loop_ if it is set. Execute sets application modality, centres on the owner and runs that loop itself, and it calls DialogHook() from inside so a test can act on the live window. AskWarning works in a similar way. If WarningHook() is set, it returns the hook's answer. Otherwise it builds a QMessageBox inline, turns an "&Ignore" caption into the standard Ignore button and every other caption into an AcceptRole button, execs the box, and maps the clicked button back to its index. If the box was closed some other way, it answers the last index.

The problem is duplication. The base form probably already offers a way to run modally and to ask whether it is running (IsInRun, RunModal), and tests elsewhere answer modal windows through shared helpers. The page setup dialog bypasses all of that, so it needs its own setters, its own globals and its own cleanup in every teardown.

I'll drop the loop_ member and the QEventLoop include, and let Running() rely on IsInRun() && !finished_. Keeping the warning hook under a different name would still leave a function-shaped hook in production. I'd rather make the warning an object that the generic machinery can find and answer. That object is a QMessageBox subclass which stores the kind, the captions and the buttons it created. It exposes Button(index) so a test can click a button, and Answer() reproduces the current index mapping, including the fallback to the last button. AskWarning then just constructs this box, runs it modally and returns Answer(). The header gains the QMessageBox include for this.

Some points still need a look. With the destructor no longer quitting a loop, I have to confirm that the base's run ends cleanly if the window is destroyed while it is shown. I also need to check that the shared Execute path still applies modality and centring on the owner the way the removed code did. The "&Ignore" comparison must keep using the texts namespace constant. The doc comment on the font buttons should lose its mention of a hook.

The tests and the benchmark move to the shared answering helpers for the dialog, the warnings, font dialogs, the colour palette and message boxes. Their teardowns clear those helpers instead. The tests should confirm three things: the dialog body is still reached (ran is true), warning answers still arrive as button indices with the kind and captions intact, and the outside-printable-area flow still chooses Ignore and then Restore Original. A case that closes the box without clicking should answer the last index.